Two test files each carry their own copy of the code that reads the "VIEW apply=… kind=… zero=… fov=… pos=… dir=… up=… rows=…" lines the renderer prints. Each has its own view record, float-field reader and three-component near-check. The copies already differ: one stores zero as a bool and the other as an int, and the helper names differ. Any change to the line format has to be made twice and can drift. I want one shared way to parse a VIEW line and compare three-vectors, used by both tests, so they agree on what a valid line is.

In this file, an anonymous namespace holds a SeenView struct and readFloats, which finds " key=" and streams n floats, skipping one separator character between them. It also holds parseView, which sscanf's apply and kind, then zero, then reads fov, pos, dir, up and the 16 rows with readFloats, returning nullopt on any miss. Last is expectNear3, which takes a const char* label. The live-host test keeps a near-identical set: a SeenView with an int zero, a helper named floats, parsing inlined in viewsIn, and near3 taking a std::string label. The cause is plain duplication, and the two copies have already drifted in both types and names.

I will move the struct, the parser and the three-float check into a shared header that both tests include. Each test keeps its own way of getting lines: next() still waits on the reader for "VIEW " and strips anything before it, and viewsIn still scans stdout for lines that start with "VIEW ". I keep line collection separate because the two tests get lines differently, and only the parsing is shared. expectNear3 must accept a std::string label, because the live-host test builds labels like what + " position". Call sites here pass string literals, so that form probably needs to take both, through a std::string parameter or an overload. zero needs one type. Whatever I choose, I need to check how each test reads v.zero, comparing against an int or testing it as a bool, and adjust those uses.

The shared parser should reject lines that miss any field, as both copies do now. viewsIn then reports those lines with ADD_FAILURE, and next() with EXPECT_TRUE. Existing assertions on apply, kind, pos, dir, up and the rows should pass unchanged. A small direct test of the parser on a well-formed line and on a truncated one would pin the format down.